The log writer thread reads the database folder straight from the global AppSettings object. The connection code and the settings dialog do the same. Because of this, the writer cannot be run or tested against a settings object of its own, and it silently depends on global state. The writer should use the settings it is given by whoever starts the thread. It should keep its current behaviour and its optional test environment (clock, file system). The header should document that these settings must outlive the thread.

Today LogWriter::Folder builds the day's folder path from AppSettings.m_szDbFolder, the global, and the file includes AppSettings.h only for that. LogThread has two overloads. The short one forwards to the long one with a default LogEnvironment, and neither has any way to pass settings in. A test that wants a particular folder would have to change the global, and tests that run alongside each other would then interfere. The connection code and the settings dialog are moving off the global at the same time. CConnection now holds a const CAppSettings reference and passes it to PollThread, so the log thread should fit that pattern.

I'll give LogWriter a const CAppSettings& member and build the folder path from m_settings, using the same length calculation over std::size of the array. I'll merge the two LogThread overloads into one that takes state, messages, settings and a LogEnvironment with a default of {}. Callers that only want the defaults stay short, and I avoid a third overload. I store a reference rather than a copy, which is why the header must say that settings, like state and messages, have to outlive the thread. The include of AppSettings.h moves to the header because the signature needs CAppSettings. The usage comment should show std::cref(settings), because std::thread copies its arguments and would otherwise bind a temporary copy. The null-state check still returns -1 before anything touches the settings.

Every caller of LogThread needs a look: the connection start-up code and any existing tests that use the two-argument form. A test should start LogThread with its own CAppSettings whose m_szDbFolder points at a fake file system path, plus a fake clock. It should check that records land under that folder, and that a null state still returns -1.